Several places spell out MIDI details on their own: status kinds, the channel and kind masks, the channel count, controller numbers such as bank select, volume, pan, reverb and chorus, and the all-notes-off controller. The rhythm header code also repeats the 52-byte section entry layout as bare numbers like 2 and 42, and it keeps a second, copy-out way to read an entry next to the header's in-place accessors. I want each MIDI fact and each layout offset defined once, with the layout checked at compile time. Output bytes and header contents must stay exactly the same.

Today this header sets part channels as 9 + part and derives kDrumChannel from PartChannel(0). It also defines its own kNoteOnKind, kControllerKind and kProgramChangeKind, and lists the setting controllers as the raw values 0, 7, 10, 91, 93. PartStatus ORs a kind with a part channel. Elsewhere the MIDI importer declares its own kNoteOffKind and kChannelCount, the engine declares kAllNotesOff, and code in several files masks status bytes with 0xF0 or 0x0F by hand. TSectionEntry carries its own 52 bytes with BarCount, Settings and DataOffset accessors. TRhythmHeader::Section copies an entry out, while the header's own accessors compute the same fields with literal offsets 2 and 42.

The trouble is duplication. Each spot could drift from the others, and a reader has to know that 42 means "after the bar count and five 8-byte settings". I'll move the MIDI vocabulary into a shared platform header under a midi namespace. It will cover the status kinds, the drum channel, the channel count, the controller numbers, and helpers for building a status and splitting one into kind and channel. This header then derives PartChannel from midi::kDrumChannel and PartStatus from midi::ChannelStatus.

For the section entry, I could keep TSectionEntry's storage and make the header return entries. But then two parallel accessor sets would survive. Instead TSectionEntry becomes a pure layout description: static offsets for the bar count, the settings of part p and the data offset of part p. TRhythmHeader reads and writes everything in place through these offsets. That means dropping TRhythmHeader::Section and the out-of-line TSectionEntry::Settings and SetSettings in the source file. I still need to check every caller of Section() and of the old entry accessors and move them to the header's per-section methods.

The values must not move. midi::kDrumChannel has to be 9, counted from 0, so that part 0's note-on status is still 0x99. The midi controller constants must equal 0, 7, 10, 91 and 93, in Bank, Volume, Pan, Reverb, Chorus order. ChannelStatus must combine kind and channel the way the old OR did. I'll add static_asserts so the layout cannot silently break. DataOffsetOffset(kPartCount) must equal kSectionEntrySize. SectionOffset(kSectionCount) must land on kEndMarkOffset, with the two-byte end mark finishing exactly at kHeaderSize. The doc comments (20 + 52 s + 8 p + k for settings, 60 + 52 s + 2 p for data offsets) should still hold.

The importer, renderer and engine all switch to the midi names. In the importer, IsChannelMessage currently accepts any event of two or more bytes with a channel status and data bytes below 128. With DataByteCount available, it can require the exact length for the kind. That is a small tightening, and I should confirm no real files depend on the loose check. In SoundingNotes::Track, using midi::IsNoteOn with the velocity instead of a bare 0x90 test should be equivalent, probably because EndsANote already catches velocity-zero note-ons first. I'll confirm that.

Tests should pin PartStatus for each kind and part against literal bytes (for example 0x99, 0xB9, 0xC9 for part 0) and ChannelPart round-tripping. They should also check kSettingControllers against the literal numbers. For the header, bar counts, settings and data offsets should round-trip at the first and last section and part, with the raw bytes at the documented offsets. Rendered setup events should come out byte-identical to before. On the importer side, wrong-length channel messages should be rejected and velocity-zero note-ons should not count as notes.